A help file that is very large is read in full and every line of it goes into the help window's text. A ReadMe_sapi.txt of many megabytes would make opening help slow and heavy for no benefit. I'd like the help window to show only the first megabyte or so of such a file, cut at a sensible point, and then a line in Japanese saying the file is too big and the rest is not shown. A file that fits within the limit should still be shown whole, exactly as now, with every line and byte intact.

Right now `THelpF::FormCreate` reads the file and stores `help::SplitLines(*text)` in `text_`, so the window receives however much the file holds. `SplitLines` is correct about line ends and keeps every other byte, NULs included, and I don't want to lose any of that. What's missing is a bound on how much reaches the window. So I'll put a function in the help module, `HelpFileLines`, with a limit constant `kHelpShownBytes` of a megabyte. It returns the same result as `SplitLines` when the file is no longer than the limit. For a longer file it returns the lines of a leading part plus one notice line. `FormCreate` then calls it in place of `SplitLines`.

Where to cut matters. Cutting at a plain byte count would leave a half line at the bottom, or split a Shift-JIS double-byte character. So I'll cut at the last line end that fits within the limit. If there is no line end at all, I'll fall back to cutting between two characters, so that a lead byte never ends up without its trail byte. A file exactly at the limit stays whole. The comparison has to be "greater than", not "at or above". I also want to think through a CR/LF pair that straddles the limit, so the kept part never ends in a stray CR that `SplitLines` would turn into an extra empty line.

The tests should pin down four cases. First, a file built from 1024-byte CRLF lines that reaches exactly the limit comes back identical to `SplitLines`. Second, the same file with one more line comes back with limit/1024 full lines and then the notice. Third, an "a" followed by endless double-byte characters keeps `limit - 1` bytes, because the character that starts just before the limit would end past it. Fourth, at window level, a file of fifty times the limit shows its lines from the first one down to a complete last line, then the notice, and the line count matches the arithmetic.

Some other code has to follow. The fuzzer currently checks that the window's lines are exactly the split of the whole input. That only holds within the limit now, so it should call `HelpFileLines` and run `CheckSplitting` only when the input fits, while still checking the window against the lines returned. Also, the UI-automation helper `TextOf` reads into a fixed 4096-character buffer, which can't hold a megabyte of help text. It should ask for `WM_GETTEXTLENGTH` first and size its buffer to match.